The skip-width expression in the CP932 decode fallback is a long ternary wrapped over two lines, mixing the lead-and-trail-byte check with the choice of skip. It is hard to read and its wrapping fights the formatter. Make it readable without changing behaviour.

In the iconv decode loop of CIconvCp932, when a conversion fails with something other than E2BIG, the code writes one kDefaultWide character and then advances by skip bytes. skip is 2 when at least two input bytes remain, the first is a lead byte per IsLeadByte, and the second is at least 0x40. Otherwise it is 1. Today all of that sits in a single ternary split mid-condition. The precedence is correct, since && binds tighter than ?:, but a reader has to work that out. I am pulling the condition into a named bool, pair, and then picking skip from it. This is purely cosmetic, and I am not turning it into a helper because nothing else uses it yet.

The edge cases stay as they are. A lone lead byte at the end of input, where inLeft is 1, still skips one byte, and a lead byte followed by a byte below 0x40 also skips one. The formatter-only whitespace fixes elsewhere go along with this. Existing decode tests for invalid pairs and trailing lead bytes should keep passing unchanged.